The Find and Replace dialogs pick up the platform's default dialog decorations, such as a context-help button, which do nothing here. Tabbing in the Replace dialog also does not run from the find field to the replace field and then to the options. The dialogs should show only a title and a close button, and tabbing should follow that visual order.

Right now TFindDialog sets its object name, title and non-modal state and leaves the window flags at their defaults. On some platforms that default adds decorations such as a "?" help button, which these small tool dialogs have no use for. I will set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then only the title and close button appear, in both the Find and the Replace variant, since both are built through this constructor.

In TReplaceDialog, the replace field and buttons are added after the base class has built its widgets. So tab order follows creation order, and focus probably jumps from FindEdit past ReplaceEdit. Chaining setTabOrder from FindEdit to ReplaceEdit and then to WholeWord fixes the sequence without rebuilding the layout. I still need to check how the other option checkboxes follow WholeWord. A test should check that the windowFlags include the close hint and not the help hint, and that focus moves FindEdit → ReplaceEdit → WholeWord.